The first change of each run undoes itself and does the whole write a second time, just to take the automatic backup first. For a large import that means doing all the work twice. The write also waits until the backup copy has been read back. Restoring a backup copies the entire current database to keep it.

Each write should be done only once, and the change should wait for nothing but the disk. Keeping the replaced file should not copy its bytes when the file system can avoid it. The backup must still hold the data as it was before the first change, even when that change is huge.

Today `transaction` runs the body once to see whether it changes rows. If it does and `backupPending` says this run has not backed up the file, it rolls back, begins again, and calls `backupBeforeFirstChange`. That copies the stored bytes under the write lock and starts a read-back on another thread. Then it runs the body again. The returned `BackupCheck` waits for the read-back when the transaction ends, and withdraws the copy and warns if the copy did not read back whole. So a big import costs two full passes, and the write also waits for the check. `makeBackup` is built the same way: it names the copy first and then withdraws it if the check fails.

Running the body only once means taking the copy after the body but before COMMIT. That only works if the file on disk still holds the old state at that point. With a small cache, the engine spills dirty pages into the file before commit, so the copy would pick up part of the change. I'll turn off cache spill while a backup is still pending, so the changes stay in memory until COMMIT. The engine accepts that pragma only outside a transaction, so the new `FirstChangeBackup` sets it in its constructor, before BEGIN IMMEDIATE, and turns it back on in its destructor. `begun()` records `sqlite3_total_changes` and asks `holdsUserData` once inside the transaction. `beforeCommit()` copies, syncs and names only when rows changed and the file holds data.

The check should not hold the change back. The copy is already named and synced, so I start the read-back on the named file and put the future into the shared `Automatic` state. The next write collects the finished checks without blocking, and removes and reports any copy that failed. A check may still be running when the program ends, so `rawKey`'s statics must never be destroyed. A fork taken while a check thread holds the engine's locks would inherit them in that state, so a one-time `pthread_atfork` handler waits for running checks before forking. In `makeBackup` the order flips: read back while syncing, then name only if the copy is whole. No bad copy is ever named there, and the async-check members can leave `NewBackup`.

For restore, the file being replaced is already on disk and is exactly what is stored. A hard link gives it its backup name without copying. `NewBackup` takes an optional source. When there is one, `name()` links it, trying further serials if a name is taken. If linking does not work (another file system or no hard links), it falls back to writing a part and syncing it. When a crash left a journal, the bytes have to be copied along with it, so no source is passed in that case.

A linked backup is the same file as the database. If the final replace fails, the database stays in place and would keep changing under the backup's name, so the backup has to be withdrawn. After success, `finish` narrows the backup's permissions to owner read and write. The kept part is no longer synced in parallel with the restored part; `kept->sync()` now runs just before naming.

The header changes to match: `BackupCheck`, `backupPending` and `backupBeforeFirstChange` are replaced by `FirstChangeBackup`. `transaction` loses its rollback-and-redo path and calls `begun()` after the moved-file check and `beforeCommit()` before COMMIT. The test should make the first change large and the cache tiny. For example: 20000 draws, `default_cache_size` set to 10 for every connection, and the import replacing all of them in a child process. It should assert that exactly one backup exists, that it holds the draws from before, and that the database holds the new draws. Without cache spill turned off, that backup would probably contain part of the change.